The preview-menu host for the main form reaches deep into the order list. It pulls out individual row panels and their cells. It also edits the list's recordset directly to clear a waybill's printed mark and recolour the marker shape. Other hosts and the main form do the same. As a result the list's inner layout and data handling leak into every caller, and any change to how rows are drawn or stored ripples outward. The wanted outcome is that this host asks the order list for what it needs, with the same results for each row as today.

Today the host has a helper, rowOf, that checks the slot index against ListDisplay::Rows and throws a subscript error when it is out of range. It then returns the OrderRowPanel from the list's display. rowOrderId reads the panel's tag, rowSellerKey reads the text of the "Text_Me_id" cell, and rowBlock hands back the panel itself. markWaybillUnprinted is the worst case. It fetches List_rs and bails out when the recordset is closed or empty. It then walks from MoveFirst, skips deleted rows, finds the first row whose "id" matches the panel's tag, sets "kd_sign" to 0, calls Update, and repaints Shape_kd with OrderRecord::kdMarkColour(0). If no row matches, which happens when the list has changed meanwhile, nothing is done. This means the host needs to know about Recordset, OrderRecord, ListDisplay and BgrColor.

The same reach-through appears in the printing host, the import host and in Form_Main. They call display().row(), slot(), frame() and filterBar(). So I am putting the job on the order list itself. It gets a narrow access face with its own Rows constant, and per-row queries: order id, seller key, row panel, and a waybill-unprinted call. Another option is to keep exposing the display and just add helpers beside it. That would leave the door open and still tie callers to the panel layout, so I prefer moving the behaviour behind the list.

The bounds check stays in the host. The helper becomes rowsOf, which still throws VbError::subscript for a negative slot or one at or past the row count, and then returns the list. noteSenderKey keeps its own check against the new constant. The moved markWaybillUnprinted must keep every detail. It returns early on a closed or empty recordset. It skips deleted rows and stops at the first matching id. It silently does nothing when no id matches. It updates kd_sign before repainting. It is probably wise to check that the new Rows value equals the old ListDisplay::Rows and FrameLayout::Rows, since Form_Main still loops on FrameLayout::Rows. Dropping the now-unused includes of Recordset, ListDisplay, OrderRecord and BgrColor follows.

Tests should pin down several things. An out-of-range slot still throws from rowOrderId, rowSellerKey, rowBlock and markWaybillUnprinted. The id and seller key returned for a filled row match what the panel shows. Marking a waybill unprinted sets kd_sign to 0 on exactly the first non-deleted matching record and recolours the marker. On an empty recordset, or one with no matching id, no record or colour changes.